The whole plant's test history can now arrive from the server a page at a time. When a page arrives, the table view does not draw the new cells. Rows in sight stay blank, and columns sized while the source was still empty are never sized again. Filled cells should appear without resetting the view, keeping the rows and the scroll position.

Right now `TableBoxModel::Follow` only reacts when the box's source or headings are replaced. It resets the model and returns true so the view resizes its columns. A source that fills in its cells later is still the same source, so `Follow` returns false and the view keeps showing blanks. The box now keeps a cells revision that its owner bumps through `CellsChanged()`. I'll remember the revision last shown. When only the revision has moved, I'll emit `dataChanged` over the whole range instead of resetting, since a reset would lose the scroll position and selection. The view only asks again for the rows it draws, so the full range costs little.

Column sizing is a separate problem. A reset onto a source whose first cell is still empty would size the columns to blanks. So after a reset I record whether sizing happened with real content, in a `sized_` flag. On the first cells change after that, `Follow` returns true once, using `std::exchange`. An empty source counts as sized. The model's count of 0 or 1 for a guard on `dataChanged` depends on rows and columns, so I skip it when either is zero. A test should check that exactly one `dataChanged` is sent, that the new text shows at a scrolled row, and that the row count stays the same with no reset.